Programs launched through Shell inherit the DBUS_SESSION_BUS_ADDRESS value of "disabled:" that the runtime sets for itself at startup when none was present. That can break their own D-Bus use. Started programs should see the environment as the user had it.

Today Shell resolves the program through QStandardPaths::findExecutable when it has no slash, then calls the static QProcess::startDetached with the arguments. That call passes on the current process environment. PrepareHostEnvironment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it was unset, so the host's accessibility bridge behaves. A child process then gets a bus address it never asked for, and it probably cannot reach a session bus at all. I can't just unset the variable globally, because the host still needs it. So the host side should remember whether it set the value and offer a function that returns the system environment with that key removed only in that case.

In Shell I switch to a QProcess instance with program, arguments and that environment, and call its member startDetached(&pid). The empty-program and failure paths still throw FileNotFound. The include of the host header is needed. A user who had their own DBUS_SESSION_BUS_ADDRESS keeps it unchanged. A test should start a child and check that the variable is absent when the host disabled it, and preserved when it came from the user.